The service has no systemd watchdog today. A hung gateway event loop can go unnoticed, and so can a hung broker loop or the main supervision loop. Under systemd, the service should report readiness and status and ping the watchdog, but only while every watched task keeps making progress. A task that is stuck should let the watchdog fire and get the process restarted.

The conbee Client runs eventLoop on its own task. Besides the loopAlive flag it gives the rest of the service no sign of liveness. The watchdog needs a heartbeat from each watched task, so I give Client a Progress member that it exposes through StreamProgress(). eventLoop beats it at the start of every turn of its while loop. A single blocking read on an idle stream may not return for a long time, so beats from the loop alone are not enough. I pass a pointer to streamProgress into WsOptions when wsConnect builds the WsConnection, and the connection's control callback beats it on each control frame, such as a pong. streamProgress is declared as a member, so it is constructed before any connection and outlives it, and the raw pointer stays valid.

The stall bound in main has to cover the longest bounded wait while the task is watched. Those waits are the dial, the pause before a new dial, and the pings of an idle stream. A test should check that an idle but healthy stream keeps the progress fresh through its control frames, and that a loop which stops turning lets the progress go stale.